Every frame, the shared-image presentation path asks SDL for the window's X window and compares it with the one the images were bound to. That is needless work on the hot path. The images should be opened once, when the presenter is chosen, and kept for the window's life.

Today EnsurePresenter runs on every frame. When there is no renderer, it compares images_->Window() against SharedImages::XWindowOf(window_->Handle()). If they differ, it resets images_ and imagesTried_ and reopens through ForWindow. This guard exists because SDL makes a window anew when its kind of drawing changes. As far as I can tell, that only happens when a renderer is created. ChoosePresenter settles the renderer question first, so once it has decided there is no renderer, the X window should stay fixed. I can open the images there, after the renderer is settled, and drop imagesTried_, the per-frame check, and the Window() accessor on the header. XWindowOf stays, and its comment should lose the remark about SDL re-creating windows.

One case still needs a look: any later path that might create a renderer after the images are opened would leave images_ bound to a stale window. While I'm in here, I'll fold the repeated X11 WM-info lookup into one helper and share the bar-rectangle computation between Present and PresentShared. A test should check that the bars cover exactly the output outside the picture, and that images_ is null whenever a renderer exists.